A POP3 session over TLS can stall. When only part of a TLS record has been read, the receive loop keeps waiting and the server's answer never arrives until it times out. Replies must come through reliably over TLS whatever the read size, including header fetches.

In TLineConnection::Receive the loop skips poll whenever tls_->HasPending() is true, because bytes that OpenSSL already holds never make poll fire. But HasPending can also be true when OpenSSL holds only a fragment of a record. Then Read returns kWantRead and we loop straight back. HasPending is still true, so we skip poll again and spin without fetching more bytes until the deadline passes. A small recvScratch_ makes this easy to hit, because most of each record stays buffered inside OpenSSL. My fix is a starved flag. It is set whenever Read reports kWantRead or kWantWrite, and it forces the next pass through poll with the matching POLLIN or POLLOUT event. It is cleared on each pass, so the pending-first shortcut still works after a read that makes progress. I keep that shortcut rather than always polling, since polling first would hang on data already decrypted.

For the test, the TLS login case sets RecvBufferSize to 5 and ReadTimeout to 10000. After the login and the count of 2 messages, it fetches the header of message 2 and checks that the subject is "two". Then it restores RecvBufferSize to 32768 for the rest of the test.